The sharp command declares its own exit-status numbers in its header, with names of its own such as kExitOk, kExitUsage, kExitInconsistent and kExitWriteFailed, and two of them share the value 2. Other tools in the project each describe their statuses in their own words. The sharp command should use the project's shared exit-status vocabulary from cli/exit_status.h: sound, refused, untrustworthy, out of memory. Scripts and readers then see one consistent meaning for each status. The documented behaviour and its tests should say the same, and the out-of-memory case should get a reliable test.

Right now the command header defines kExitOk, kExitUsage, kExitInconsistent and kExitWriteFailed as local constants. Two of them are both 2, so a reader of the test cannot tell which meaning a check refers to. The header comment also spells out the numbers 0, 1, 2 and 3 by hand. I will drop these local constants and include cli/exit_status.h. The comment will describe the statuses by the shared names: kExitSound, kExitRefused, kExitUntrustworthy and kExitOutOfMemory. Adding aliases that map the old names to the shared ones would leave two vocabularies around, so I won't. The numbers themselves probably stay as they are, but I still need to check that header before relying on that.

Since the local names go away, every test that uses them has to move over. In the count-command tests the successful runs now expect kExitSound, and the targets refused for range or for --full beyond enumeration expect kExitRefused. That refusal test still checks for empty output and exactly one error line, so only the status name changes. The edge tests follow the same pattern. Same-file outputs become kExitRefused, and unreadable, short or non-probability input becomes kExitUntrustworthy. That also applies to the "status" field in the JSON written for a refused run. The command-line tests change kExitNoBounds to kExitUntrustworthy and help's kExitOk to kExitSound. Other users of the old names, for example main or the JSON writer, probably need a look too.

While I am in the edge tests, I want to re-enable the disabled out-of-memory test with sizes that actually hit the limit. The plan is to limit the address space to about 160 MB and feed n = 3000, m = 2 from `yes` through a pipe. There is then no size to reserve from, so reading runs out of memory before any thread starts. A timeout only bounds a run that wrongly fits. Under AddressSanitizer the shadow memory needs more address space, so the test has to be skipped there. I will also tighten the help test: exactly one Usage block with both forms, and each term defined exactly once.